The per-entry failed-attempt count in the uploads file is read with a plain float-to-int cast of the stored JSON number. A count that does not fit in an int, such as 2147483648 or 1e300 from a hand-edited or corrupted file, has no defined conversion. Incrementing a count already at the int maximum overflows. An out-of-range count should read as absent, just like a missing one, and a warning should be logged once per key. Incrementing should never overflow, so a bad stored value cannot produce nonsense retry decisions.

Today `failedAttempts` and the lambda in `incrementFailedAttempts` each pull "failedAttempts" out of the entry. They check `isDouble()` and then do `int(std::trunc(count.toDouble()))`. Truncating a double outside the int range and converting it is undefined behaviour. The same code then adds 1 in int, which overflows at the maximum. JSON numbers are doubles, so 2147483648, -2147483649 or ±1e300 all parse fine and reach that cast.

I want one reader, a small file-local `attemptCount`, that both paths share. It keeps the `isDouble()` check and replaces the cast with `IntegerRange::truncated<int>`, which should give nullopt when the truncated value is out of range. Clamping to the int limits is the other choice, but it would invent a count the file never held. Treating the value as absent matches how a missing or non-numeric count is already handled. The first time a key hits this, I log a warning gated by `LogOnce::first` on a tag containing the key, so a bad entry does not flood the log on every read.

For the increment, I widen to qint64, add 1, and saturate back to int. At int max the count stays there, at int min it becomes min+1, and an unreadable count starts over at 1. I capture `key` in the lambda for the warning.

The test should cover a fractional value (2.9 reads as 2 and increments to 3), both int extremes, the values just past each extreme, and ±1e300. It should also pin what `shouldRetry` answers when the count reads as absent but a recent last-failed date is present. I expect it to refuse and let the cool-down run, but I still need to check how `shouldRetry` treats an absent count.